Stepping to the previous or next model in the folder can only be done with the tool bar's back and forward buttons. There is no keyboard way to do it, because the arrow keys already turn the camera. Browsing a folder of models this way is slow. Page Up and Page Down should step through the folder instead.

Also, the two status bar panels stay at a fixed width. The model name with its warning count, or the texture list, gets cut off even when the window has plenty of room.

The tool bar entries come from kToolBarCommands, built with the Tool helper. Tool puts nullptr in the shortcut slot of MainCommand, so no tool button can carry a key sequence. Menu items can already take a shortcut through that field. I'll add an optional trailing shortcut parameter to Tool, default nullptr, and pass it into the same slot. Existing Tool calls stay as they are. Then "back" gets "PgUp" and "forwardb" gets "PgDown". Both still start disabled, so their enabled and checkable arguments stay false.

I still need to check how the tool bar builder uses the shortcut field. It probably does what the menu builder does and turns the string into a QKeySequence on the action. I should also confirm that "PgUp" and "PgDown" are spellings Qt parses. If not, the key names need adjusting. A disabled action should ignore its shortcut until a folder is loaded, which is the behaviour I want. I'll note in a comment why the arrow keys aren't used here.

For the status bar, BuildStatusBar calls setFixedWidth(widths[i]) on each QLabel. I'll make widths[i] the minimum width and use a Preferred size policy, so a panel can grow when the window is wide and never shrinks below the designed width. The comment I'm writing says the tool tip holds the full text. I still need to confirm the status bar code actually sets that tool tip.

Tests should check three things: Page Up/Down trigger backClick/forwardbClick once enabled, the arrow keys still turn the camera, and a panel is never narrower than its designed width but widens for long text.